The main window still has nothing for the measurement device. There is no way to check the I/O wiring, no cold-junction readout, no way to reset the device by hand, and its I/O errors and time-outs are not shown. The remote-input page's "I/O Check" button is always greyed out. The Parameters page cannot list or pick real devices, and the extra RepShock, temperature and accelerometer bars are just generic dock windows. The frame should offer these device functions, report each kind of I/O error in a non-modal notice that closing re-arms, and run the extra bars as real windows.

Right now the frame holds the five extra bars (RepShock, Temps 3-16, and the three accelerometer groups) only as an array of plain QDockWidget pointers, reached through extraBar(index). The titles come from a local table in the frame's source. Nothing is typed, so the frame cannot feed measurement values into those bars. ConfigurationLink says outright that there is no measurement device yet, so input calibration stays unavailable. The remote-input page builds an "I/O Check" button and disables it for good. None of this is a bug in the current code. The device support simply has not been wired in.

For the bars, I'll keep extraBars_ and extraBar() as they are, because the flags, settings keys and commands are indexed by them. Next to them I'll add typed pointers: repShockBar_, extraTempsBar_ and an array of three CExtraAccels. extraAccelsBar(bar) takes 1..3, matching how the bars are numbered for the user, so it subtracts one internally. The title table in the frame can probably go, since each bar class should carry its own title; I still need to check that. Refreshing these bars from the station gets its own RefreshMeasurementBars. A PlaceFloatingBars step is also needed so floating bars start on a visible screen, which is why QScreen comes in.

The device windows go in a separate source file, MainFrameMeasurement.cpp, so the main frame file does not grow further. I'll add four commands, IOCheck, ColdJunctionValues, DeviceNotice and ManualReset, built by BuildMeasurementActions and placed in a "Measurement &Device" submenu under the test menu. OpenIOCheck takes an optional parent. With no parent it reuses the frame's single window held in a QPointer, so only one is open at a time. With a parent it opens over that widget, which is what the remote-input page and the configuration sheet need. CRemoteInput therefore gets SetIoCheck: the button is enabled only when a handler is set, and it passes the page itself as the parent.

For errors, the station gets a notice handler installed in the constructor that calls ShowMeasurementNotice(kind, text). There is one QPointer<CNoticeMessage> per daq::IoKind, sized by daq::kIoKinds. The point is that while a notice of one kind is open, repeated errors of that kind do not stack new windows. Closing it clears the pointer, so the next error of that kind is shown again. Different kinds stay independent. The caption comes from NoticeCaption.

Lifetime is the main edge case. These windows read the station, so the destructor must call CloseMeasurementWindows before station_ is reset. It should also come after the MDI disconnect and the big-display deletion, so nothing reaches a half-destroyed frame. Keeping the windows in QPointers means a window the user already closed is simply null. A unit change must reach the cold-junction window through SetUnits, alongside the big display's label refresh.

On the configuration side, DeviceRole moves into ConfigSheetLink.h so the link can carry measurementDevices, useMeasurementDevice and ioCheck, and LinkMeasurementDevice fills them in. ParametersHooks also gains a logging switch. Tests should check four things. The I/O check button is disabled until a handler is set and then opens over the page. A second error of the same kind does not open a second notice, but one after closing does. extraAccelsBar(1..3) returns distinct bars. Destroying the frame with the device windows open does not touch the station afterwards.